The header reader can only take its bytes from a file on disk. Tests, and callers that already hold a message in memory, must write a scratch file first. They want to read a message straight from a byte buffer, with results exactly as if a file holding those bytes had been read.

Today LineReader gets its bytes only from a descriptor, opened with open or openAt. close shuts m_fd and clears the buffer positions. rewind seeks the descriptor back to 0 and marks the reader as not at eof, so the buffer refills. I want an openBytes(std::string_view) that copies the bytes into the existing buffer, growing it only when m_capacity is too small. It then sets m_begin to 0, m_end to the size and m_eof to true, because nothing is left to fill from, and clears m_endMarkSeen. I copy the bytes instead of pointing at them so that the caller's storage need not outlive the reader. Reusing m_buffer lets the line-splitting code run unchanged.

A new m_inMemory flag tells rewind not to touch a descriptor. It restores m_begin to 0 and m_end from m_bytesRead, which holds the full size, and clears m_endMarkSeen. close must clear the flag. Empty input needs care, because memcpy with a null pointer is undefined even for zero bytes. Tests should check that reading bytes matches reading the same file, including after a rewind.